The browser tests against a real project server make their requests without a session, the way they would before any user has logged in. The server now expects calls to carry the session of a logged-in user. The tests should run as a logged-in user does. They should also leave no session behind for a later server on the same port.

In SetUp, the fixture starts a CProjectServer, points the PDM setting at its port and checks that the local store is not in use. Nothing ever logs in. The browser's calls therefore go out with no session cookie, and a server that ties calls to a session's user will probably refuse them or treat them as anonymous. I will do what the other fixtures around the loopback server do. I register a user "pdm" with AddUser, giving it the password "pdm-session" and the reply "pdm". Then I log in through LoopbackLogIn on the server's ServiceUrl. Both steps get asserted, so a failed login stops the test at once and does not show up later as a strange browser failure.

TearDown needs a matching step. This fixture drives CProjectServer directly, not CLoopbackProjectServer, whose Stop already forgets the session. So before server->Stop() I call LoopbackForgetSession with the same URL. That matters because the next test's server may bind the same port, and this process must not send it a stale cookie. The call stays inside the existing `if (server)` guard, which skips it only when no server was made; after a failed Start the server is still set, so the session is still forgotten. A browser test that loads data from the server should pin all of this down.